The conversion tests build their input logs with two separate helpers: one that writes a single good hand and one that writes a run of good hands by number. Every test has to pick the right one, and mixing them in one input is clumsy. I want one way to say "good hands from this number to that number", with a single hand written as a range of one, used the same way across the conversion, options, progress and discovery tests. The suite should also keep only failure cases that pin down behaviour we actually rely on.

Right now the tests that drive the program build their logs from `handLine(n)`, which writes one hand, and `handLines(first, last)`, which writes a numbered run. Both produce well-formed hands, and they appear side by side in the same expressions, as in the JSON summary input that joins one hand, the bad lines and a run of two more. The options test goes further and chains `handLines(1, 2)` with two separate `handLine` calls for the negatively numbered hands. Two names for one idea make each test slightly harder to read, and the split also invites the two helpers to drift apart in how they format a hand.

I am folding both into a single range helper, `goodHands(first, last)`, and treating one hand as the range `(n, n)`. I considered keeping a one-argument form as a convenience. But that is just the second name again, and the point is that every call site reads the same way. The name also contrasts with `BadLines`, which sits next to it in many inputs, so a reader can tell the good part of a log from the deliberately broken part at a glance.

The edge cases are in the numbers. The options test needs hands numbered -7 and -3, so the range form has to accept a negative start and end that are equal. A range of one must produce exactly what the old single-hand helper did, or the summaries that expect "1 hand was converted successfully." would change. For the split tests, `(1, 5)` must still be five hands, giving three files at two per file. The helper's own definition probably sits in the shared test support, and I need to check it handles `first == last` and negative values before relying on it.

Every test that builds a log has to move over. In this file that means the summary cases, the JSON summary, the error log tests, the strict exit code test, the fixture behind the failure cases, the overwrite test and the split-name test. In the other suites it covers the options fixture, the interrupt test and the progress fixture, and the discovery helper that places logs under the user folder. Some calls get longer, so a few expressions need re-wrapping, such as the strict `--json` line.

While I am in the failure table, I am dropping the `InputIsAFolder` case, which expected a folder given as input to be reported as "could not be found". That is probably not behaviour we want to pin. How the library treats a directory handed to it as a log is its own business, and the missing-input case already covers the "could not be found" message. The fixture still creates `folder.log`, because `OutputIsAFolder` uses it as an output path.

No expected outputs change. The summaries, the JSON fields, the error log contents and the exit codes of 0, 1 and 3 all stay as they are, so the tests pin the same behaviour through the new helper. If any expectation shifts after the swap, that points to a difference between the new helper and the old ones, not to a change in the program.